The commercial values window pins its pictures and figures to fixed "lower" and "upper" slots. That does not fit a result with only one sensible value, such as an entered value that is already in the series, and it does not show which value is recommended. Copy always writes numbers with a dot, whatever locale the user's spreadsheet expects. The result box's tooltip can also go stale: it keeps an old recommendation after a failed calculation and ignores a series picked in the window. The tests should describe the window as it ought to behave.

The tests now address the window's figures by position: picLower, lblLower, lblUpper and picUpper. followsThePanel checks that the lower picture hides when the panel gives no result. extremeResultGivesASentence lists the upper widgets among those that must stay hidden. copy compares the clipboard against expected_.exampleClipboard character for character. seriesIsRemembered reads report().rows.first() as a QStringList and expects it to be {"Serie", "E96", "±1 %"}. All four assume the report is a flat list of strings with the series first, and that the window has exactly two fixed slots.

That no longer matches what the window should show. The cards should read left to right, each with a heading and a value. For the one-LED example that means "Inferior" 470 Ω, then "Superior · recomendada" 510 Ω. For the current example there is a single card, "La ingresada, en E24" with 270 Ω. I rename the object names the tests look up to lblCard1/lblCard2, picCard1/picCard2 and their lbl…Heading labels. I also add cardsStandWhereTheyBelong. It walks both cards and requires each picture to be visible exactly when its heading is. It collects the heading and the first line of the figures label for every visible card and compares the list with a new exampleCards expectation. Taking only the first line lets a card carry more detail beneath its value without breaking the test.

Report rows now carry structure: NumberRow builds a name, the figure's text, a unit and details, so one clipboard line looks like "Calculada\t166.66667\tΩ\t≈ 166.7 Ω (166.66667)". seriesIsRemembered can't rely on the series being the first row or on a three-string layout. I search with std::any_of for a row whose name, number and details are "Serie", "E96" and "±1 %". That keeps the test about what the user chose rather than about row order.

For the locale, ProgramTest::initTestCase pins the default to QLocale::c(), so the existing expectations still describe the C locale. copy gains a locale column and a "Copiar, Spanish locale" row. The test sets the default before calculating and restores the previous default right after the copy, before any comparison. A failing QCOMPARE therefore cannot leave later tests running under Spanish. Rather than keep a second hand-written clipboard, I derive the expected text from the C one. In every row with more than one cell, only the second column gets its dots replaced by the locale's decimal point. The unit and the human-readable details keep their form. This pins down that only the bare number meant for a spreadsheet follows the locale. It probably also assumes that column never has group separators, which should hold for these examples.

The tooltip needs its own test. tooltipFollowsThePanelAndTheSeries first calculates the example, then the failing entries, and dismisses the message windows. The result box still holds the old value, yet the tooltip's second line must say "Sin valores comerciales: el último cálculo no dio resultado". The test then calculates again, opens the window and presses Up in cboSeries to reach E12. The tooltip summary must start with "Comercial E12: " and equal the window's report().summary. That ties the tooltip to the same report the window shows, so the two can't drift apart.

The expectation struct needs the exampleCards field, and its comments should say the clipboard is under the C locale. Each program's expectations need their card list. The shared examples header probably has to supply the current example's clipboard and summary constants in place of the inline strings.